Several sources in the sow-entry code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them onto one line or break them at a different point. The files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits and not formatting churn.

In this file the layout is out of step with the formatter in three places. In ReadSignedCount, the sign check on the operator token fits on a single over-long line, and the formatter wants the `||` group broken after the `&&`. In ReadValueRow, case 8 wraps the conditional argument to `coded` at the colon. The formatter would instead put the whole `row == 4 ? … : …` expression on its own line after `slot * 2`. In DeleteEvent, the assignment to `out.changeLine` is too long and should break after the `=`. None of these touch tokens, only whitespace and line breaks, so the logic stays identical.

The same pass goes through the sibling files: TPigHeader, TNewRec, TSowEntry and the entry-screen test. There are two cases. Some lines are too wide and have to be split. Others were wrapped by hand and now fit on one line, or wrap better as a brace list or a call on a fresh line, so they need to be joined or re-broken. I rely on the formatter's output instead of choosing breaks by hand, so the result can be reproduced. No new test is needed. The existing tests, including EntryScreen.SowAndBoarLivesByKeysAlone, should pass unchanged, and a formatter check should show no further diffs.